`stats salesman` on the command line prints the commission rate column as a plain number with two decimals, not as a rate such as "2%". The output should show each rate in its proper form. Amount and count columns should stay as they are, so the rows read correctly and scripts can rely on them.

Today `statCell` receives only a `ColumnKind`. Every `ColumnKind::Number` cell goes through `QString::number(value, 'f', 2)`. That is right for turnover, cost and commission amounts, but the rate column is also a Number, so it comes out as a bare decimal. The `GridColumn` already carries a `displayMask`, and the rate column probably uses it to get its percent form in the grid. The CLI simply never looks at it.

I'll pass the whole `GridColumn` into `statCell` and update the one call site in `cmdStats`. When `displayMask` is non-empty, the cell goes through `FormatNumber`, which needs the NumberFormat header. Otherwise the two-decimal path stays. Keying on the mask is better than special-casing the rate field by name, because any masked column then behaves the same. Null values still return empty. Integer and date cells don't change.

The test should add the unpaid salesman query over the two shipped salesmen. It should pin "2%" in the rate column next to commission amounts of 3.01 and 0.60, while the `--paid` case still prints nothing.